Neon and Trail are about to get real update routines, but the effect test fixture can only drive effects through their palettes. Tests need a way to place effect art holding a given parameter record, as a saved document would, and have the host update it, so the build code gets exercised directly.

Today EffectTest reaches records only through palettes. BorderRecord reads globals().effectRecords, and Act drives actions by name. Neon and Trail are moving from Pending to real NeonBuild and TrailBuild entries, and that is the path a document takes when it already holds a record and the host asks the plugin group to rebuild it. A test that went through a palette would mix palette conversion into the result. The Trail factory white, for example, is changing from four-colour to three-colour because our documents are SVG, whose colour model is RGB. So I add MakeEffectArt. It adds a PluginGroup container, sets its group from globals().effectSlots[effect].group, and copies the record's raw bytes into the plugin data.

The template overload takes sizeof record, so tests pass a NeonPGParams or TrailPGParams by const reference. The void* form is what it calls. MakeEffectArt returns nullptr if AddContainer fails. Filling the edit group with source art is left to the test. SendUpdates wraps host::art::SendPluginGroupUpdates and returns the first error. Tests should pin down that a record copied in this way builds the expected glow or trail objects under EffectArt, and that updating succeeds with kNoErr.